The row-height helpers on the list views (summary row and detail row) take a font, but their names don't say so. That makes them easy to confuse with the other height and leading helpers. Every row-height caller, in app code and tests, should use clearer font-specific names, with no change in behaviour.

Today FWListView::heightOfSummaryRow builds the height from the font's leading. It adds 1 when no row follows and adds another leading when there is a header. heightOfDetailRow returns the leading alone. TWEventView forwards both helpers to the base. TWTaskView redefines the summary helper to bump short single rows past kSingleRowMinimum. FWListView also has its own summaryRowHeight and leadingOf, so bare names like heightOfSummaryRow are ambiguous. I'll rename both helpers to say they work from a font, rather than adding overloads, which would leave two spellings for the same thing.

The renames have to land together in FWListView, TWTaskView and TWEventView. The TWTaskView version hides the base one by sharing its name. If only the base were renamed, a call through the subclass could pick up the base rule and lose the minimum-height bump. The call sites also change: the task and event list access heightForItem, layoutSubviews and the picture and unit tests. Headers and any other callers still need a look. The existing expectations, such as leading, leading+1 and 2×leading+1, should pass unchanged under the new names.